Starting a movie should use exactly what the movie panel shows. Today the capture-window path takes its frame rate from a separate global and its sound format from positions kept in the main window's stored values. The driver-type path never passes on a frame rate at all. So two recordings started from the same panel can differ depending on the device. I want everything a movie needs, including a fractional frame rate and the sound format, handed over when recording starts and applied on both paths. The panel should show a connected driver's actual sound format. Callers should also be able to ask whether a DV device is connected.

Right now `recordVfw` builds the frame interval from `Vars.MovieFrameRate` when it holds a value, and from `Vars.CaptureFrameRate` otherwise. It rebuilds `Vars.WaveFormat` from `values.audioBitsPosition`, `audioChannelsPosition` and `audioRatePosition` through `WaveFormatOfLists`. `Record` passes only the audio on/off flag to `wdmX_`, so the WDM capture never learns a rate. At connect, `initializeVfw` turns the driver's format into list positions, using -1 for a rate the table lacks, and the main window just ticks `movieAudio_`. The list positions therefore live in two places, and the movie's settings are not one record.

I'll make `MovieSettings` carry everything instead. It gets a `frameRate` as a double, where 0 means the source's own rate, and `audioBitsPos`, `audioChannelsPos` and `audioRatePos` with defaults 1, 1, 3. These replace the positions in `MainWindowValues`, which go away. `Record` passes the rate to `setCaptureFrameRate`. The VFW path falls back to `Vars.CaptureFrameRate` only when the rate is not positive. The list-to-format conversion moves out of this header into a separate audio-format unit as `ApplyAudioFormat`, which writes into `Vars.WaveFormat` in place. I'll also drop `WaveFormatOfLists` and the rate table next to it.

For the reverse direction, `VfwDriverSettings` reports the raw `WAVEFORMATEX`. The main window decides how to show it through `ShowAudioFormat` and `AudioOnOff`. That keeps list knowledge in one place. It also keeps the rule that a rate the list doesn't hold leaves the list unchanged, which must still hold. `dvConnected` simply reports whether the DV status timer is active.

On the test side, the VFW time-limit test should set the rate on the movie itself and still expect 33333 µs. The `WaveFormatOfLists` cases probably move to tests of the new conversion, including an out-of-range rate position. A test should also check that a fractional rate reaches the WDM capture.